Looking up an element or attribute name in the name table currently goes through two separate entry points, one with a prefetched place and one without. Because of that the parser keeps its own small helper that only picks between them. I want a single lookup that takes the place optionally, so callers with or without a prefetched place use one path. The IDs, interning and case handling must stay exactly as they are.

Right now TQZTXmlNameTable has GetID(aName), which works out the place with PlaceOf(key), and GetID(aName, TPlace), which takes the place by value. Both hand off to a private Intern that finds the key or appends the name, its break flag, its key when not case sensitive, and its bucket. On the parser side, TQZTXmlParser::LookUp exists only to branch on whether the TPlace pointer is null and then call one overload or the other. NameID, on its long-name path past 8 * kNameWords bytes, calls it, and so does Remember.

I plan to change the two-argument GetID to take a const TPlace*. When it is null, it computes PlaceOf(key) itself, and the body of Intern moves into it. The one-argument GetID then simply forwards nullptr. Intern goes away, and so does the parser's LookUp, since both of its call sites can pass aPlace straight through. I'm keeping a pointer instead of a std::optional because the parser already carries a const TPlace* around. The empty-name check returning -1 still runs first on both paths.

Other code that calls GetID(name, place) with a TPlace value will no longer compile. Those callers probably need to pass &place, and I still have to search for them. The header comment on PrefetchID should also be changed to mention &place. For tests, I want to pin down that the same name gives the same ID with a prefetched place and without one, for both short and long names, and in case-insensitive mode as well. An empty name should still return -1, and a new name should get Count() as its ID.